A few lines in the processing-command dispatch, in the Parallel and Combine cases of RunProcessingCommand, run past the project's column limit. The formatter would rewrite them, so a format check does not come out clean. They should follow the configured style, with no change in behaviour.

RunProcessingCommand switches on the command id. For Parallel, Shadow and Combine it calls RunWithSettings with the kept settings and a lambda that forwards to the matching TProcessing method. Ridge has no settings and gets its own branch. The Parallel and Combine calls are each written on one line, and with their longer settings type names they probably exceed the limit. The Shadow call has shorter names and probably fits, so I leave it alone.

I will wrap each overlong call after the kept-settings argument and align the lambda with the first argument, just after the opening parenthesis, as the formatter does. I could instead add a using for the settings types to shorten the lines, but the plain wrap is the formatter's own output and keeps the cases alike. Other files still need the same formatting pass. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes here.